The general external-contour search borrows the kept Search memory to build its framed copy of the image. A kept kind serves one image at a time, and Search also holds the document search's framed binary image and the sharpening's blur. A contour search run while one of those is still in use could therefore overwrite it. I want the general contour search to leave kept memory alone and still return the same contours, in the same order, as the image library's search. The kept-memory documentation should then describe Search's users correctly.

Today `externalContours` does one of three things. If the input is empty it returns nothing. If the input is not CV_8UC1, or is too large to frame, it calls `cv::findContours`. Otherwise it takes `keptImage(Kept::Search, ...)`, zeroes the frame, copies the binary image inside and hands the result to `externalContoursOfFramed`. The speed gain is small for a general-purpose call, and the cost is sharing the Search kind with the document search and the sharpening blur. So I'll make `externalContours` call `cv::findContours` directly for every input. That makes the empty, wrong-type and size checks unnecessary, so `<climits>` can go too. The framed path stays only where the document search lays out its own frame. I'll also drop "and contour searches" from the comment on `Kept`.

The tests have to change with it. `SameContoursAsTheLibrarysSearch` compared `externalContours` with the library's search. It also checked that the input was not modified and that a view into a larger image searches only its own pixels. Once `externalContours` simply is the library call, those checks prove nothing. What still needs pinning down is that `externalContoursOfFramed` finds exactly the library's contours, point for point and in the same order.

In the test file I'll add a small helper that builds the framed image the way the document search does. It allocates a matrix two rows and two columns larger, fills it with 99 so that `frameWithZeros` has to really clear the border, and copies the scene inside. The main test then runs the existing random scenes through that helper and compares the result with `librarySearch`. I'll rename the test to say that the framed search finds the library's contours. The existing in-place-and-marked test for framed images stays as it is. I should still check other callers of `externalContours` for any that relied on the empty-input early return or the old fallback behaviour.